The MetricsFileNeverReplacesTheReadInput test wraps its runDriver argument list by hand, and that layout does not match the project's formatter style. Reformat the call to the standard layout so formatting checks pass and later diffs stay clean. Test behavior must not change.

Right now the test passes testutil::runDriver a braced argument list. Its continuation lines are aligned under the opening brace, and the concatenated read_filter string is split over several lines. The arguments are the reference, the input BAM, the TrimPrimerReadTransform filter with amplicon_table and metrics both set, and then ReadWriter writing to never.bam. That is probably not how the project's formatter would lay it out. I want to break right after the opening parenthesis, put the brace on its own indented line, and let the filter string stay on one line up to the wider column limit.

This is layout only. The order and content of the arguments stay the same, and so do the assertions. Those check for exit status 1, check that the error text says the metrics file is also an input, and check that samtools quickcheck still accepts aln.bam. Nothing else has to change. The only check is that the reformatted file compiles and the test still passes.